The 800×600 screen size is written as bare numbers in many places: when the intro and main window are created, in the help dialog, the benchmark and headless tools, the game session, and the art generators. If the resolution ever changes, some of these copies will be missed. The size should be defined once and used everywhere, with behaviour staying exactly as it is today.

In this file, CreateIntro builds GWndIntro at 0, 0, 800, 600, and CreateMainWindow builds GMainWindow with the same four numbers. Other places hard-code the same numbers as well. The benchmark tool has its own kDisplayW and kDisplayH. The game session has kScreenW and kScreenH. The headless start-up passes 800 and 600 to SDL_SetVideoMode. GMainWindow's help dialog and the art code for the intro hills and the field preview also use the literals. Nothing ties all these copies together, so they could drift apart. I'll put shared width and height constants in a platform header and include it wherever the literals or local copies appear now. That way, the screen size the game runs at and the size the tools assume stay in step. The field rectangle in GMainWindow is a different quantity, so it should come from the railway field-area definition, not from the screen constants.

The values must stay 800 and 600, so the change alters no behaviour. One thing to watch: these constants go into Sint16/Uint16 SDL_Rect fields and into std::min next to plain ints. They should be int-typed constexpr, so that std::min deduces the same type on both sides. A test only needs to check that the constants equal 800 and 600 and that the windows come out that size.